Recording a measurement into a MetricSeries currently costs a locked atomic read-modify-write on every field, and a compare-and-swap loop for the double sum, min and max. This holds even when the recording thread is the only writer to its cell. The cost lands on the hot recording path. I want recording to be cheaper in the common case, and totals must stay exact when there are more threads than cells and when threads come and go.

Today each recording thread picks one of kCells cells once and keeps it. LocalCell() returns that cell, and the caller updates it with fetch_add, or with the AtomicMin/AtomicMax CAS loops for doubles. Because any number of threads may hash to the same cell, every update has to be an atomic RMW, which is a locked instruction or a CAS loop, even though most threads rarely collide. If a cell is guaranteed one writer, a relaxed load plus a relaxed store is enough. Readers still load the atomics without tearing.

So I'll lease cells 0..kCells-2 to one thread each from a bitmask of free cells, and send every thread that finds none free to the last cell, which keeps atomic RMWs. I'll replace LocalCell() with a templated UpdateLocalCell(update) that dispatches to an owned or shared variant of Add/Min/Max. This is better than making the stored cell index itself carry the meaning. A thread-exit object returns the lease with a release fetch_or, and the taker acquires it, so the next owner sees the last stored values. A record made after that object is destroyed in the thread's exit has to fall back to the shared cell. The header comment needs updating too. The test should cover more concurrent threads than cells, and waves of threads reusing freed cells, with exact count, sums, min/max and buckets.